The test for saving a help-file copy twice calls the save method directly. It never shows that a user can start an export from the help window's toolbar. The test should go through the toolbar button, like a user does, so a broken or missing toolbar wiring gets caught.

Right now SavingACopyTwiceGivesTheSecondANewNameAndRevealsBoth opens a help window and calls help->saveHelpFile() itself. After that it looks for the QFileDialog named "saveHelpFileDialog" and checks that it is visible. That skips the toolbar completely. A missing or wrong action selector on the export tool would still pass. I want the test to find the tool by the action string "saveHelpFile:" with toolForAction, which also hands back its index. I assert that the tool exists, so a missing button fails with a clear message instead of a later null dialog. Then I click the center of toolArea(index) with QTest::mouseClick.

I do not use triggers such as calling the action handler through the toolbar API, because only a real click also exercises the hit-testing and the geometry of the tool area. This probably needs toolbar() and toolArea() to be reachable from the test. That still needs a check in the header. The rest of the test, the dialog checks and the second save, stays as it is.